The command-line updater applies any package folder it is pointed at, as long as the folder exists and holds KrInst.ini. When the machine trusts package-signing keys, a package those keys did not sign, or one changed after signing, should be refused before anything is read from it or changed. The refusal should be reported like the existing folder refusal and exit with status 2 ("nothing changed"). The usage summary and the header comment should list the signature among the reasons for status 2. Without this, a tampered or foreign package gets installed silently.

Today main builds the command line from the package folder and calls CheckPackageFolder on PackageFolderOf of it. That happens before the ConsoleUi, the routine Registry and the Updater exist. A refusal is written to standard error prefixed with "kr-updater-cli: " and returns kExitNotRun. Only then is updater.Main run, and its outcome is mapped to an exit code. Nothing looks at who produced the package. The startup code now offers a signature check against PackageRootOf, the folder as signed, before the "TEST\" substitution. Main also runs that check itself when it has not already passed, and sets a new kRefused outcome.

I could rely on Main's own check alone, but its refusal comes out as a message box, "[title] text", not as the CLI's prefixed line. It would also come after the folder check, so a bad package in a folder without KrInst.ini would get the wrong message. Calling the free CheckPackageSignature from main would work but would make Main check a second time. So I move the Updater's construction ahead of the checks and call updater.CheckSignature(command_line). Only if it passes do I run the folder check. Both refusals share one print-and-return path. Because CheckSignature records the pass, Main does not repeat it. Building the ConsoleUi earlier probably has no side effects worth worrying about, but that needs a look.

Edge cases come from the documented behaviour. When no key is trusted, the check passes (logged as not verified) and the run proceeds as before. When the folder is missing, the signature check lets it through so the folder check reports it. The new kRefused enumerator must appear in the outcome switch, or it falls through with no return. It maps to kExitNotRun next to kNotRun and kPending. The exit-status text in kSummary and the file comment need the signature added as a reason for 2.

Tests should pin these cases. With a trusted key, an unsigned or modified package exits 2 with the "kr-updater-cli: " message, and nothing is changed or locked. A missing folder still gets the folder message. With no trusted key, the run proceeds. A properly signed package updates normally without a second signature check.